The only whole-buffer write helper lives in the CLI layer and reports failure as a bare false with errno set. Code that writes file data needs the same retrying write, with a real error message and a count of the bytes that got through so it can drop exactly those.

Today the CLI's write_all loops over ::write, retries on EINTR, treats a zero-byte write as an error by setting errno to EIO, and returns a bool. Callers read errno afterwards for the message, and several simply ignore the result. That works for terminal output, but it is no good to anything below the CLI layer. It also drops the progress count, so a caller cannot tell how much of a failed write landed. I'll put the loop in common next to read_some, taking a ByteView and returning Result<void>. A negative return other than EINTR becomes Error::io with system_error_text(errno). A zero return gets its own fixed message, WRITE_ZERO_TEXT, instead of a borrowed errno. An optional written pointer receives the bytes done even on failure.

The CLI then wraps it with write_text. It adds write_stderr for the places that deliberately ignore failure. write_stdout reports the Result's message. fault and the final verify line switch to write_stdout, so verify now returns EXIT_FAILED when stdout can't be written. Tests should pin down that EINTR retries, that a zero write yields WRITE_ZERO_TEXT, and that written equals the partial count on error.